The tool can list message types and print one type's schema as .proto text. It cannot hand the schemas to other protobuf tools in a form they can load. Users want to write the schema files out as a binary descriptor set, either for one type or for every schema the tool knows. Each set must carry all the imports it needs, so that it loads on its own.

Today RunSchema only writes SchemaText for one type. That output is meant for people to read. Other protobuf tooling, and a later decode by another program, needs a FileDescriptorSet instead. A .proto file alone does not load unless every file it imports is also in the set. Each importing file must come after the files it imports, and no file may appear twice. So I walk the dependencies depth-first. I keep a std::set of the FileDescriptors already added, recurse into each dependency() first, and then CopyTo a new entry. That gives the order for free and ends shared imports and diamond-shaped imports after one copy.

When given a null type, the command covers every file from SchemaFiles(). The shared visited set means files that several roots import are still written only once. The output is raw bytes from SerializeAsString on io.out, so the stream probably needs to be binary. The header has to declare RunDescriptorSet, and the CLI needs a subcommand that parses the optional type. A test should parse the output back into a DescriptorPool to show that it loads. It should also check that each file appears once and after its imports.